The storage classes in the quarnel namespace still carry a leading "C" on their type names: CPreparedStatement, CStatementExecutor, CAlarmStore, CDeviceStore, CDeviceStatements and others. That is out of step with the project's naming convention and reads oddly next to the plain-named types such as DbValue and QueryRows. The prefix should be dropped everywhere, with no change in behaviour.

The prepared-statement wrapper is a thin RAII type. Prepare compiles the SQL with sqlite3_prepare_v2 and finalizes and returns nullptr on failure. The destructor finalizes the handle. Reset calls sqlite3_reset and then sqlite3_clear_bindings. Bind resets and then rejects a parameter count that differs from sqlite3_bind_parameter_count. None of that logic needs to change. The only problem is the "C" prefix on the class name, and the same prefix appears on the executor, the alarm store, the device store and the device statements.

I'm doing the rename as one mechanical sweep rather than adding aliases like `using CPreparedStatement = PreparedStatement`. Aliases would let the old names live on and would leave callers with two spellings. The sweep has to cover the header declaration, including the private constructor and the deleted copy operations. It also has to cover the out-of-line definitions in this file, the executor's Create, ExecuteStatement, RunQuery and Hold methods, and the stores that call Prepare. Anything else that names these types, such as tests or other stores, probably needs the same edit; a full build and a grep for the old names will catch stragglers. The existing tests should pass unchanged apart from the spelling of the type names, which shows that behaviour is untouched.